The model reader only understands Metasequoia text files (.mqo, .mrba), so characters made in other tools cannot be opened. Users want glTF and VRM, FBX, OBJ, Collada and PMX files to load through the same entry point as MQO models. When such a file cannot be read, they want to be told why in the reader's own words, not just handed a bare code.

Right now ReadModelFileResult resolves the path with FindFileIgnoringCase, refuses anything that is not a regular file with kLoadCannotOpen, and parses the file as MQO. Its failures come back as small negative codes that LoadResultText turns into short phrases. A scene file therefore goes through the MQO parser and most likely fails at the first line with kLoadNotMqo. I'll keep ReadModelFile and ReadModelFileResult as the single entry point and route on the file name: when IsSceneFileName matches, the call goes to ReadSceneFile, so callers don't have to pick a reader. Adding a separate public entry point would split every caller. Two cases don't fit the existing codes: Assimp refusing the file, and a file that goes past the reader's limits. So I'll add kLoadSceneUnreadable (-6) and kLoadTooLarge (-7), each with its own text.

A fixed phrase loses what Assimp actually said, so ReadModelFileResult gets an optional std::string* reason, nullptr by default so existing callers still compile. The header comments need to name the formats and say what reason receives. The CLI should print the reason beside the result code. One test should pin down that a valid glb reads with result 0 and no reason. Another should check that a truncated gltf returns kLoadSceneUnreadable with a non-empty reason and leaves no materials behind.